When the LHA archiver library runs during a multi-step file operation, the program can keep working from folder listings it read before the library ran. It may miss files the library extracted or still see ones it removed. After each archiver call, later path lookups should match the disk.

Today `UnlhaLibrary::Run` and `RunWithOutput` just call `entry_` and return its result. Within a `PathCacheScope`, as in `ApplyPlan` or `SituationCatalogue::Move`, folder listings are remembered. `ResolvePath` then answers from them without reading the disk. Our own file calls keep those listings current by noting what they create or remove. The library, though, does its work through its own copy of the platform code, under its own scope per call, so none of its changes reach our memory. A case-insensitive lookup afterwards can land on a stale name.

I cannot note each file the library touched, because nothing reports which ones changed. Asking every caller to close its scope around archive calls would spread the problem around. So after the entry returns I call `platform::ForgetListings()`, whatever the result, since a failed run may still have written part of its output. The cost is rereading folders on the next lookup. I still need to confirm that forgetting is harmless outside any scope. A test should remember a folder inside a scope, have the library extract into it, and then check that the extracted file resolves under a different case.